A control that makes the service re-send its status can undo a state change. `ReportCurrentState` reads the current state under the status lock, lets go, and only then sends it. If the service thread reports a newer state in that gap, the re-report sends the older state after it. The system then sees a state the service has already left, for example running after stop pending. A re-report must never overwrite a state reported while it was under way. The unit tests should pin this down.

Today `ReportCurrentState` copies `currentState` inside a short `lock_guard` on `statusLock` and calls `ReportState(state, kUnchanged, kUnchanged, kUnchanged)` after the guard has gone. `ReportState` leads to `SetStatus`, which takes the lock again. The read and the send are therefore two separate holds. A report from the main routine can land between them, and the re-report then resends the stale value. The fix is to keep the lock across both the read and the send. `ReportState` is virtual and goes through `SetStatus`, which locks `statusLock`, so a plain `std::mutex` would deadlock. I am making `statusLock` a `std::recursive_mutex`, the way a critical section behaves. `RegisterControlHandler` and `SetStatus` move to the recursive type too, and the header comments need to say the state is read and sent under one hold.

The alternative is to lock only once, by splitting out an unlocked send path. That would skip the `ReportState` override, which derived classes and the test shell rely on. Recursion keeps the virtual path intact.

For the test, I am adding a shell whose `ReportState` sleeps 1 ms whenever point, hint and controls are all `kU`, so the gap in a re-report becomes wide. One thread sends control 200 a hundred times while the main thread reports states whose value follows the parity of the check point (3 for odd, 6 for even). Every sent status must then have `currentState == stateFor(checkPoint)`. A stale re-report breaks that pairing. I also assert that more than 101 reports went out, so the two threads really interleaved.